The search window test carries its own private helper for driving a modal dialog, which duplicates the shared helper the other window tests use. The shared helper always rejects the dialog, even when the steps have already closed it. One helper should serve every test, and it should leave a dialog that the steps closed alone.

The test file has an anonymous-namespace InModal. It schedules a zero-delay timer on the dialog, waits up to 5000 ms until the dialog is visible, is the active modal widget and `ready` holds, then runs the steps. After that it rejects the dialog only if the dialog is still visible; it opens the dialog with `open` right after scheduling the timer. The shared WhileModal does the same, except that it calls reject() unconditionally. That is the only real difference. inSelection relies on the visibility guard, because its steps may accept or close the parametric selection window themselves.

I will delete InModal and have inSelection call WhileModal with the same open, steps and ready lambdas, where ready checks program().forms.ActiveForm() == &selection(). For that, WhileModal itself needs the `if (dialog.isVisible())` guard before reject(), and its header comment should say it cancels the dialog unless `inspect` has closed it. Callers that leave the dialog open should behave the same. The existing search-window tests that close the selection window inside the steps cover the guarded path.